The image parsers (BMP, TGA, SGI, PNM, PSD) and their image models are about to be switched on, but a compressed file has no record of which parsers its filter ran. If parsers are later added or changed, an older file would be decoded with a different set than the one it was made with, and decoding would go wrong. Each file must record the parser set it was made with, and decoding must rebuild exactly that set. Files made without parsers, and files in the older format, must keep decoding as before. A file from a newer set must be refused as newer.

Today every job hands the filter whatever sits in fFilterParts. That field is a test seam, and when it is empty the filter probably falls back to building the current parts. Nothing ties the parts to the file. The trailer has a four-byte field at offset 12, and the reader requires it to be zero. The predictor still refuses records that select image models or the colour-space transform, so this works only because no parsers are active. Once they are active, decoding has to repeat the encoder's choices byte for byte. So the set of parsers has to be part of the format.

I will keep the parser set in the job as fParserSet. It defaults to the newest revision when compressing. TJob::FilterParts() returns the seam if a test set one. Otherwise it returns a lambda that captures the set by value and calls BuildFilterParts with that revision. I capture by value because the factory outlives this call inside TFilter. CreateEngine and the HasParsers check in TCompressionJob::Execute both go through FilterParts(). That way the decision to drop EXE and Delta transforms and the parts the engine builds come from the same source.

On encode, the trailer records fParserSet only when TFilter::HasParsers says the options actually select parsers, and 0 otherwise. A file with no parsers then reads as set 0, and any decoder that already reads the trailer accepts it. On decode, TDecompressionJob::Execute sets fParserSet from the scanned trailer before it builds the engine. An old file without a trailer gets 0, because that format had no filter. In the trailer reader, the check that the field is zero becomes a check that it is at most kParserSetRevision, and anything above that fails with the newer-format message. The predictor no longer lists image models or the RGB transform as unsupported, and its test moves those cases into the accepted record.

Tests should pin down several things. A round trip with image options should write set 1 in the trailer and decode correctly. Options without parsers should write 0. A trailer carrying a set above the current revision should be refused as Unsupported. A file with no trailer should decode with set 0. I should also check that BuildFilterParts with revision 0 really builds no parsers.